Several dialog-control sources each define their own private helper to turn a system colour into a Qt colour. The helpers are identical. The edit-change notification code is also written out twice, once for single-line edits and once for multi-line edits. Because of this, colour handling can drift between the dialog controls, the up-down control and the trackbar, and a fix in one place is easy to miss in another. I want all controls to use one shared colour conversion and the duplicated notification code folded together. Colours, palettes and notifications must behave exactly as they do now.

In the dialog-control builder there is a local Colour function that converts a ColorRef with QColor::fromRgb(ToArgb32(colour)). It is used to set the Base of read-only edits to SysColor::kButtonFace, the WindowText of black, gray and white frames, and the Window fill of the rectangle statics. The up-down and trackbar sources each have their own copy of that same function. The drawing layer already has a canvas header that I can use for this conversion, so the file-local copies are redundant. Each one is a place where the conversion rule could silently diverge.

My plan is to drop the local Colour and call ToQColor from the canvas header instead, swapping the ColorRef include for Canvas.h. MakeStatic still declares locals of type ColorRef, so I need to confirm that Canvas.h brings ColorRef in, probably by including the ColorRef header itself. Otherwise the build breaks here and in the other two files. I could instead move Colour into a small shared header of its own. But a canvas-level conversion is the natural owner of "ColorRef to QColor", and adding a second shared helper would just recreate the duplication one level up.

The subtle point is fidelity. QColor::fromRgb with a QRgb value ignores the alpha byte and yields an opaque colour. If ToQColor honours the high byte of the ARGB value, and ToArgb32 leaves it zero for system colours, the read-only edit background and the frame colours would turn transparent. I'll read ToQColor and ToArgb32 together before switching and make sure the result is opaque and has the same RGB.

Separately, WireControlNotices has two lambdas, for QLineEdit::textChanged and QPlainTextEdit::textChanged. Both look up NotifyTargetOf and call OnEditChanged with the ControlId. NotifyCommand already wraps the equivalent pattern for clicks. So I'll add a sibling helper for the edit-changed case and have both connections call it. Each edit still installs its FocusOutWatcher. The null-target check stays inside the helper, so widgets without a notify target remain silent. The combo-box wiring and button clicks are untouched.

The other files need matching work. UpDown and Trackbar replace their Colour copies with ToQColor in the same way. While in those areas, the same habit of deduplication applies. UpDown's buddy-text formatting is simplified to a single conditional. It uses QString::number when kNoThousands is set and QLocale otherwise, and it still avoids rewriting the buddy text when nothing changed. Trackbar factors its thumb-travel bounds so the position and pixel conversions share them. The dialog code shares one child-by-id search between Dialog::Item and FindDlgItem, with a null window still returning null.

Tests should pin down the observable colours. A read-only edit's Base should equal the button-face system colour with full alpha. Black, gray and white frames and rectangles should carry the dark-shadow, button-shadow and highlight colours. On the notification side, typing into a line edit and into a plain-text edit should each produce one OnEditChanged with the right control id, and a control with no notify target should not crash. For the up-down buddy, I'd check both the thousands-separated and plain number forms.